When an outside payment reports back on the top-up screen, the result is not tied to the order that screen handed over. A wallet result is matched only against the single most recent awaited order. An aggregator result that verifies is announced as a top-up whatever order it actually pays. Results that come back through the return address decide between purchase and top-up from the last stored payment type. A result should count only for the order it answers, and it should announce that order's own kind.

Today `orderArrived` hands the order to `WalletPayment::handOver` or `AggregatorPayment::handOver` with callbacks that carry nothing about the order. `walletResult` forwards only `WalletListener::topUp`. `PaymentReactions` then checks the result through `settlesAwaitedOrder`, which compares it with one awaited-order slot in user defaults. For the return address it falls back to `storedWalletKind`, which reads `zfbPayType`, and that value names only the latest wallet payment. `aggregatorResult` receives `PaymentKind::topUp` and announces it once `isVerified` passes. Nothing there checks which order was paid.

My fix is to record the order number when the answer arrives, using the shared `AwaitedOrders::orderNumberOf`, and bind it into the weak action as an extra leading argument. Both result handlers then take `handedOver` first. The reactions layer checks the result against that order and takes the kind from the awaited order it settles. This means the screen no longer passes `PaymentKind` to the reactions layer. I could keep passing the kind from the screen, but the return address has no screen. Deriving the kind from the awaited order gives one rule for every path.

The purchase screen needs the same capture, done in its lambdas. The reactions header gets an optional `handedOver` for wallet results, where none means the return address and any awaited order may match. `WalletPayment` awaits orders with their kind. Tests should pin down three things. A verified result for a different order than the one handed over shows the failure. A matching result announces the awaited order's kind, once. A failed or cancelled aggregator status still shows its alert.